When saving a page fails and the web engine names a reason, the user sees only the engine's own English text, with no translated lead to explain it. The message should open with a lead in the user's language, followed by the engine's English reason, so every interface language gets a readable explanation.

Today savePage, after an interrupted download, looks up the interrupt reason. If the reason is not NoReason and QMetaEnum knows its key, the function returns interruptReasonString() and nothing else. Otherwise it falls back to the translated EngineDidNotWrite caption. So in the named-reason case the caption table is bypassed entirely, and a non-English user gets an untranslated message with no context.

I won't try to translate each interrupt reason myself. That would mean a caption per enum value, and it would go stale as the engine adds reasons. Instead I'll prepend a new caption, CaptionNo::EngineReason, then a newline, then the engine's string, so the English words sit on a line of their own. The fallback path stays as it is. The new caption number still needs an entry in the caption numbering and the language files, and I need to check that text() without a default yields something sensible. A test should pin that an interrupted download with a named reason produces a lead, a newline, and the engine string, and that an unnamed reason still gives the fallback.